The link's back-pressure bound is wrong for slow lines. Each lane holds about one 32 KiB cable file block plus a little line before canAccept() refuses. At 9600 baud that is many seconds of queue, so a pause, an abort or the next offer sent behind streaming blocks waits far too long. A message queued only onto an empty lane also lets the line go idle while a busy sender thread queues the next block. A lane should hold about a second of line, never much more than one block beyond what keeps the line busy, and the line should stay busy.

Today the bound is a single number, m_backPressureBytes. Config::backPressureBytes can set it, or sizeBackPressure() derives it from 32768 + 11 + m_basePayloadBytes plus 3/100 of a second of line, and recomputes it when frames are resized. canAccept() accepts when the lane is empty or when queued + size stays within that number. The 32 KiB term does not scale with the line rate, so on a slow line the queue in front of a control message is many seconds long. The "queued == 0" rule has its own problem: a large message only goes once the lane is fully drained. A sender that takes a few tens of milliseconds to refill then leaves the line idle.

I want to replace the fixed number with two limits computed from the line as needed. The first is refillBytes(): a frame plus about 30 ms of line, which is what has to be waiting to keep the line busy. The second is queueLimitBytes(): about a second of line, clamped between refillBytes() and refillBytes() + 32768 + 11. canAccept() then takes a message if queued + size fits under the queue limit, or if only the refill amount or less is left. A message larger than the limit still goes once the lane has drained to what keeps the line busy, not all the way to empty. Computing both on demand means the sizeBackPressure() calls in the constructor and in sizeFramesForLine() go away.

I keep the unmeasured case from the old code. Behind a port without a rate and before any rate samples, the line counts as 0, so a lane takes roughly one message at a time. Removing Config::backPressureBytes and the backPressureBytes() accessor means I still need to check every caller that sets or reads them.

Tests should stream blocks while a control message is sent halfway. At 9600 baud with 512-byte blocks and at 115200 with 32 KiB blocks, it should arrive in order, within the expected wait, while the line stays mostly busy despite a 50 ms refill delay. The largest message should still go on an empty lane. Separately, interactive messages coming back from a receiver probably should not shorten the sender's frames, and that needs its own test.